Writing 1-bit picture rows into the output buffer allocates and frees a temporary row buffer for every scanline, then copies it in. For tall monochrome images this is wasteful churn. Rows should be built directly in the output with byte-for-byte identical results.

Right now putBitRows walks rows from picture.height - 1 down to 0. For each one it creates a fresh zeroed Bytes of length stride, sets bits MSB-first (0x80u >> (x % 8) at index x / 8), and appends it to out with insert. That is one heap allocation and one copy per row, and the whole output already lives in out anyway. I'll record the current end of out as an offset, resize out by stride bytes filled with zero, and OR the bits into out at that offset plus x / 8. I keep an index rather than a pointer or iterator because resize may reallocate, and an index stays valid.

The padding bytes at the end of each row still come out as zero because resize zero-fills them. Bottom-up row order and bit order are unchanged. The width-0 case still adds stride bytes per row, which was the previous behaviour. A test should compare the output with a known byte layout for a width that is not a multiple of 8, so that padding and bit positions are both checked.